The abort test for the SMTP client, where an abort ends every wait at once but still lets a sent message be answered, builds and drives its own client by hand. It repeats the timeout, sender, recipient, greeting name and close steps that every other test in the file gets from the shared session helper. The helper can't be used there because it always creates its own scripted peer from a script. This test needs a peer it holds itself: one built from replies, which it also watches from another thread. The test should share the common setup so future changes to it apply everywhere.

Today `Play` always builds a `smtptest::ScriptedSmtpPeer` from the `Lines` script it is given. It then sets up a `CSmtpClient` with the timeout, `a@example.com` as sender and `b@example.org` as recipient, runs the optional setup callback, and sends to `peer.port()`. It closes the client and returns the result along with the printable commands the peer saw. The abort test can't use this. In the "sent" case its peer is built from `smtptest::Replies` with a delayed answer to the message. Another thread also has to call `waitForMails` on that same peer to fire the abort at the right moment. So the test keeps its own copy of the client setup, plus a small table of scripts and expected results, where an empty script stands for the late answerer. That encoding is hard to read.

The smallest way to let both tests share one path is a trailing `port` argument on `Play`, defaulting to 0. If it is 0, `Play` plays the script on a peer of its own, as before. Otherwise it talks to whatever is already listening on that port. I'll hold the owned peer in a `std::optional`, so a caller-supplied peer means no extra listener is created and nothing is put on the heap. When there is no owned peer, the command list comes out empty, because those commands belong to the caller's peer. Another option is for `Play` to take a peer reference or a factory. A port keeps the signature plain and doesn't tie `Play` to how the peer was built, whether from a script or from replies. 0 works as the marker because a listening peer never reports port 0.

The abort test then turns into a loop over `sent` being false or true. If not sent, the peer is silent and the abort is set before the session starts, so the wait for the greeting must end at once with `SmtpResult::NoReply`. If sent, the peer holds its answer to the message back by 1000 ms. The helper thread sets the abort once the peer has a mail. The client must still take the answer, so the result is `SmtpResult::Ok`. The abort handle goes in through the setup callback, and the timeout stays 20000. Since the port is the last argument, `Message` and `"example.com"` have to be passed explicitly, which is a little noisy but clear.

There are some edge cases. The script passed to `Play` is ignored when a port is given, so I pass an empty one. The explicit `client.Close()` at the end of the test goes away, because `Play` already closes the client. The start time is now taken before `Play`, so the 10 s bound also covers client setup. That setup is trivial, so the bound still checks that the abort cut the 20 s timeout short. The `ending` thread is joined after `Play` returns, as before. The peer is created before that thread starts and outlives it.

For includes, I need `<optional>`. The `Clock` alias is no longer needed, so I'll write `std::chrono::steady_clock` directly. No other callers of `Play` change, since the new parameter has a default.

The test should still pin down two things. The result for each case must be `NoReply` when nothing was sent and `Ok` when the message was sent. Each run must also end well under the 20 s timeout, with a bound of 10 s. I'll leave the command list unchecked in this test, since it is empty by design when the peer belongs to the caller.